The subcommands of quillory-cli (pdf, png, cut, new) have no help of their own. Running one with --help is refused as an unknown option, and each command repeats a hard-coded French usage line. Those lines can drift apart from each other and from the real options. Wanted: `quillory-cli COMMAND --help` (or -h) prints that command's help and exits with status 0. A usage error shows the same usage text that the help shows. Stricter argument checks are also wanted: reject repeated options, accept "--" before file names, and reject "-" used as a file.

Today RunPdfCommand and RunPngCommand call ParseCliArgs with only the argument list, the options that take a value, and the flags. When the positional count is wrong, they throw a TCliUsageError built from a literal usage string. Because the parser doesn't know which command it is parsing, --help falls into the unknown-option error. There is also no place to keep a command's usage text once, so the text is copied per call site. The pdf string lists --jobs and --printer, and the png string lists --backs and --jobs. Nothing checks those strings against the option lists passed alongside them.

I'll give ParseCliArgs the command name as a first parameter. It then raises TCliHelpAsked when it sees --help or -h. That case is a separate exception type, not a usage error, so the caller can print help and exit 0. The parser also rejects repeated options and "-" as a file name, and after "--" it treats every argument as a file. The usage line moves to CommandUsage(command) in a new cli_usage header, which serves both the help path and TCliUsageError. I prefer this to special-casing --help in each Run*Command, because cut and new need exactly the same treatment. Those files change in the same way, passing "cut" and "new". Whoever catches TCliHelpAsked in the dispatcher still needs a look to confirm it prints to stdout and returns 0.

Tests should cover the following: `pdf --help` and `png -h` exit 0 and print the same text as a usage error; `--` followed by a dash-prefixed file name reaches the positionals; a repeated --jobs is rejected; "-" as a file is rejected; and the positional-count checks are unchanged.